The canvas test "RectangleFromTwoThreeToZeroOnePaintsNineCellsInWalkOrder" promises walk order but never checks it. It only counts the refusal messages, expecting ten, and then runs a second rectangle with a block tool to check which tiles end up painted. A rectangle that visited the right cells in the wrong order would still pass. I want this test to pin the exact sequence of cells the rectangle tool is applied to, with the press cell seen twice. I also want it to drop the duplicate coverage so it tests the one thing its name claims.

Right now the test builds an EditorTestBench and sets rectangle mode with Tool::UseItem, no box and ItemKind::Random. That choice makes the editor refuse every cell with a message. The test presses at pixel (40, 56), which is cell (2, 3), moves, and releases at (8, 24), which is cell (0, 1). It asserts one message after the move and ten after the release, then checks that CellX and CellY end at 0 and 1. A second bench repeats the rectangle with Tool::Block2 and checks every tile on the map. The block half shows that the right area gets painted. Only the message count ties the first half to anything, and a count is blind to order.

To see order, I need to know which cell the editor is on at the moment each refusal is raised. The message text probably doesn't carry the coordinates. The editor's CellX and CellY do, because they track the current cell while the walk runs. So I'll write a small Messages implementation for this test only. Its Show override reads editor->CellX and editor->CellY, appends the pair to a vector and answers MessageAnswer::Ok.

The bench owns its own messages object, so I can't hand it this recorder. Instead I'll construct the pieces directly: a GameState, the recorder, and an EditorModel built from those two plus a callback taking a bool that does nothing. After construction I give the recorder a pointer to the editor. Since Messages is now used by name, the file needs core/Messages.h.

The expected walk is the press cell (2, 3) first. Then comes the rectangle with x as the outer loop running 2, 1, 0, and y as the inner loop running 3, 2, 1. That gives ten entries, with (2, 3) appearing twice. The move to (20, 30) raises no refusal of its own. The old "one message after the move" check is covered by the sequence itself, because any extra message there would show up as an extra entry. The final CellX and CellY checks stay, since they show the editor is left on the last cell of the walk.

I'll drop the Block2 half of the test. The press-paints-only-its-own-cell check and the full-map check are about what gets painted, not about order. They probably overlap with other canvas tests, but I still need to look before deleting them so that no behaviour loses its only test.

The finished test should fix the exact ordered list of ten coordinate pairs: the first cell when the message list was filled in, then each cell in turn. It should also keep the true return from ReleaseOnCanvas and the final cell of (0, 1).